The test that checks the results report includes every machine's report for every load case only searches the whole report text for each title. A title can match anywhere in the body, so the check passes even when the report's table of contents has no entry for that machine and case. The test should confirm that each machine-and-case report is actually listed as a contents entry.

In ResultsReportTakesEveryMachineOfEveryCase, the loop over cases builds the expected titles for the API 610 pump P-1, the API 617 compressor K-1 and the NEMA SM 23 turbine T-1. It asserts only that text.find(title) is not npos. That is weak. The same phrase can show up in a heading or body line, so a report whose contents listing drops or misnames an entry would still pass. The local named contents also holds a string position, which is misleading. What I want to check is membership in the parsed contents, not a substring hit.

There is a helper in report_contents.h, text_contents, that turns the report text into ShownEntry records with a title. I'll include that header and parse the contents once, before the loop, instead of for every case. Then for each title I'll use std::any_of to find an entry whose title is exactly equal, and keep the title as the failure message. Exact equality is stricter than find, so a title that only matches a longer entry would now fail. That is the point, but I should confirm the entry titles carry no extra prefix or page number. The later loop over the machines' first-page headings and the forces check stay as they are. std::any_of probably needs <algorithm>, so I need to check it is reachable.